Some plans still take the fast windowed path when they cannot run it correctly. This happens when the cut-off is negative, when an interpolation-table plan has no table interval, when FFTW created no FFT plans (wisdom-only mode with no wisdom), or when the oversampled grid equals the bandwidth. These plans should fall back to the exact direct sums instead of producing wrong results or crashing.

Today falls_back_to_direct chooses the exact sums in only two cases: d < 1, or some dimension where N[t] <= m, n[t] <= 2m+2, or N[t] > n[t]. The last test lets n[t] == N[t] through. With no oversampling, the deconvolution probably puts coefficients at the grid edge or wrapped off it, so the comparison must become n[t] <= N[t]. A negative m also passes today. The window support and the 2m+2 bound make no sense for it. The linear-interpolation strategy (choose_strategy(plan->flags) == window_strategy::lin) with K < 1 has no table interval to interpolate over. Under FFTW_WISDOM_ONLY without wisdom, fftw returns null plans, and the fast path would probably dereference them. I put every one of these checks into this predicate rather than guarding each call site. That keeps one place that decides, and the direct sums are always valid.

I'll rewrite the comment to list the cases. Tests should cover these: n == N takes the direct path, m = -1 does too, the lin strategy with K = 0 does too, and a wisdom-only plan with no wisdom gives results that match the direct sum rather than crashing. A plan that is valid with n > N should still take the fast path. The plan-creation code probably still needs a check, to confirm that it stores the null FFTW plans and not failing first.